Sorting entries by modification date should order them by the calendar day the user sees in local time. Today the sort uses its own date-key helper, which may disagree with how dates are parsed and shown elsewhere in the app. Entries near midnight or in another timezone can then land in the wrong group or order.

The date branch of sortEntries builds one int64 key per entry from entryDateKey(modifiedAt) and sorts by it. A missing date goes to INT64_MAX so those entries end up last. When newest comes first, the key is negated. Meanwhile the conflict page and other code now read stored timestamps through a shared local-time helper, localDateTime, which probably has a localDateKey beside it. Keeping a second private conversion risks the sort and the displayed dates drifting apart. That matters most near midnight or around DST changes.

So I'll include utils/local_time.h and call localDateKey on the modified string when it is present, and use nullopt when it is absent. The existing missing-date handling and the negation stay as they are. After that, entryDateKey probably has no callers and should be checked and removed. A test should cover entries on the same local day, entries either side of local midnight, unparseable or missing timestamps sorting last in both directions, and the newest-first order.